A "copy as curl" command for a request with a large plain-text body, around a few hundred KiB, fails when pasted into a shell. The whole body goes into one argument, and the system refuses to start a program when a single argument is over 128 KiB. Large text bodies should still produce a working command.

Today CurlCommand puts any body that PlainText accepts inline, as a quoted --data-raw argument. Bodies that fail PlainText already go through --data-binary @- and are fed on stdin, apparently by a printf that is a shell builtin and so has no limit on argument length. Inline text, though, becomes one argument to curl, and once that passes the kernel's per-argument limit the exec fails. The simplest fix is to cap the inline path: above a fixed size, text takes the same stdin route as binary bodies. I set the cap at 64 KiB, half the 128 KiB limit, which leaves room for quoting and escaping to grow the text. Short text bodies keep the readable --data-raw form.

The end-to-end test has to change too. It runs the command through bash -c, and there the whole command is itself one argument, so it would hit the same limit. It should write the command to a temporary script file and run bash on that file, the way a paste reaches the shell. The recorded entry also needs body bounds large enough to keep the full body. The test should POST a 300 KiB text body and check that it arrives once and byte for byte.